The freight-bill window always prints its bills through the graphic path on the default printer. Offices that use Epson ESC/P dot-matrix printers on a CUPS queue cannot send the bills to those printers as raw text. The host settings file should let the operator choose the printer model, graphic or escp, and the spooler queue, with an empty queue meaning the default one.

Today HostSettings holds the database session parameters, the default company, the library's environment and the line of each entry. LoadHostSettings accepts only the [connection] and [library] sections and requires every entry in them. The print library now distinguishes a graphic model from an ESC/P text model, with TRDModelo, and takes a spooler queue, but nothing in the host carries a choice of either. I am adding a freightPrinterModel field, defaulting to TRDModelo::Grafico, and a freightPrinterQueue field to the struct. I am also updating the header comment so that [printer] is listed as required and a model other than graphic or escp is refused.

I am following the existing pattern: every entry is required and a bad value is reported with the file, the line and the reason. Silently defaulting a missing model would hide typos. An empty queue stays valid and means the default queue. The main window gets a setter that takes both values. Tests should cover these cases: a file with [printer] accepted; a missing printer/model or printer/queue refused; a value such as "laser" refused naming its line; escp mapping to TRDModelo::EscP.